Quillon always shows its interface in English, even when the desktop is set to another language. It should come up in the user's system language when a translation is available, so that non-English users get a localized interface from the first window onward.

Right now main() creates the QApplication, sets the FocusRingStyle, and then sets the application name, version and desktop file name. No translators are ever installed, so every tr() string stays in the source language whatever the system locale is. The fix is to load translations for QLocale::system() and install them on the application. The call has to come right after the QApplication exists and before anything builds user-visible text. Strings resolved before that point, such as widget labels created in constructors, would stay untranslated. That is why it goes before the metadata setters and well before Form1 is built.

I'll keep the loading in a helper in app/translations, taking the application and a locale. Passing the locale in rather than reading it inside keeps the helper testable with a fixed locale. The helper probably needs to install both Qt's own base translations and Quillon's catalog. It should fail quietly when a locale has no catalog, so English stays the fallback. A test should check that a known locale yields a translated string and that an unknown locale leaves the source text unchanged. The translation files also need to be packaged where the helper looks for them.